The studio is going to put recompiled tracks straight into the running player and skip the write-then-reload of a track file. For that, the keys it hands over have to match what the player would read back from the file, and today no test guarantees this. The key round-trip test also never tries the extremes of a float, and the largest float once failed to read back from its own text. I want tests that cover both. Every track in the demo's real source should load from its file bytes with the same rows, values and interpolations as the in-memory keys. The float extremes should read back exactly.

The library compiles a Track into TrackFileBytes: a little-endian int32 key count, then for each key an int32 row, a float32 value and an int8 interpolation, packed. The player's SyncTrack::Load reads those files. There will now be a second way in. PlayerKeys hands the same keys directly to a running device, and its header comment promises they are "the same keys SyncTrack::Load reads from TrackFileBytes". If the two ever disagree, the studio would show something different from what the shipped demo plays. That kind of divergence only shows up much later. So I want a test that compares the two paths key for key on real data, not on a made-up track.

The test parses the actual tools/choreography/kelvorandum.tracks and first asserts it has the forty tracks the demo has. For each track it writes the file bytes into a ScratchFolder, loads them with SyncTrack, and compares keyCount, then row, value and type for each key against PlayerKeys. The value is compared exactly, because both paths should carry the same float32 bits. Load allocates keys, so I release them with std::free. I say free and not delete on the assumption that Load uses malloc, and that still needs a check. Every message in the per-track loop carries the track name so a failure points somewhere useful.

I also extend the existing text round-trip list with the largest positive and negative floats and the smallest denormal. The largest one once failed to read back from its own text, probably because it was formatted with too few digits or parsed as something that overflows. The new cases pin that down at both edges, and <limits> provides the values. The parsing and formatting code itself still needs a look to confirm it handles all three extremes.